When the USB serial adapter is unplugged during a boot-loader exchange, a read just counts zero bytes, the same as a target that stays silent. Callers cannot tell the two apart, so the user sees a misleading "no answer" report instead of being told the line went away. The port should remember that the line is gone, and callers should be able to ask for it after a failed read.

Today port_read polls first. A timeout returns the count so far. A poll failure, POLLERR or POLLNVAL returns 0. After the poll, the read itself retries on EINTR, EAGAIN and EWOULDBLOCK. End of file or any other error also returns 0, and the comment there already calls that case an unplugged adapter. So the knowledge exists at the point of failure but is thrown away. I'll keep it in the serial_port struct as a `gone` flag. I'll set it on both hard-failure paths and expose it through a null-safe port_gone query that shares the interface with the Windows and simulated ports. I'd rather do that than change port_read's return contract, because every caller counts bytes and a "0 means failure" rule is already documented. read_block can then ask port_gone after a short read, once it has checked for a stop, and report the line as gone rather than silent or short.

The flag must stay off on a plain timeout and on retryable errors. Otherwise a slow target would look unplugged. It is never cleared, since nothing brings the same descriptor back. port_open should spell out the false initial value alongside the other fields. Whether writes here should also mark the line gone, as they do on Windows, still needs a look. A test on a pty pair should pin down three cases. Closing the far end makes the next read set the flag. A read that merely times out leaves it false. A null port reports false.